The history view's text renderers draw plain text. The window's own text can be edged, so history text looks different from it. Renderers three and four, which the history uses, should draw edged text with a shadow offset. The two message renderers should stay plain.

In the TgsWindows constructor, the first two renderers get the gothic font plus a gradation. The rest only try the proportional font and fall back to gothic if that fails. Nothing gives them an edge style, so whatever the history lays out with them comes out flat, even though the window's own text may be edged. The fix is to keep the first two as they are: use an early continue after their gradation setup. Then, for the others, after choosing the font, set kTextEdge and a shadow offset of 2,2. The style must be applied whichever font wins, so it goes after the fallback and not inside either branch.

The test should check all four renderers. Measuring "A" with decorations turned on should give a taller box than the plain measurement, and negative x and y origins, only for indices 2 and 3. GetShadowOffsetX should be 2 there and 0 for the message renderers. That pins down both the new edging and the absence of edging on renderers 0 and 1.